The event loop heartbeat only takes a host stop out of a turn when the host stopped every CPU at once. On a virtual machine the host may instead take away just the CPU the loop was running on. That time still counts as the loop's own, so the longest turn in the benchmark rows overstates what the loop itself did. Host stops of the loop's own CPU should be discounted too.

Today Heartbeat::stop() asks MachineStops::stoppedWithin(began, began + wall) for each of the longest turns. That call clips the first CPU's witness spans to the turn and intersects them with every other CPU's spans, so it counts only time when all CPUs were stopped together. When the host stalls just one vCPU, the other witnesses are awake, the intersection is empty, and the loop is blamed for the whole stall. To fix this, each turn has to know which CPU it ran on. I'll sample sched_getcpu() in now() alongside the clocks and keep it in Times. A turn only has a definite CPU when the sample at its start and the sample at its end agree. If the thread migrated in between, I can't say which CPU's stop applies, so I keep -1 and fall back to the all-CPUs intersection.

stoppedWithin gets a cpu argument that defaults to -1, which keeps the old meaning for any other caller. It returns 0 for an index beyond the witness spans, and when given one CPU it uses only that CPU's spans. sched_getcpu() can also return -1 on error, and that falls through the same path as a migration. The comments and the benchmark's wording about the machine standing still need to change to "the host stopped its CPU". A test should check that a span on one CPU is subtracted from a turn that stayed on that CPU but not from a turn that moved. It should also check that an out-of-range cpu gives 0.